When the playback framework has no decoder for an MP4, for example one with HEVC video and AC-3 audio, the file should still get a full row from the file's own structure. That row should give the container as MP4, the video sample entry code, the picture size, frame rate, duration and audio format and channels, with video and audio marked unsupported. A user needs to see what such a file holds even when it cannot be played.

MP4 files today go to the framework path. There the recognising probe names the codec, so a playable h264/aac MP4 shows up with container "DSH" and the fourcc "H264". A file whose decoders are missing probably gets little or nothing. Now that an ISO base media reader is registered ahead of FLV in the container table, with MP4 extensions and a box-type probe, the reader describes the file whether or not it plays. The playback probe still runs once and decides the supported flags. I keep the playback check rather than trusting the codec checks alone, because the framework's answer is what counts for playability.

The test belongs in ProbedAnalysisTest with the fake media. I render the hevc-ac3 fixture as failing, with the missing plug-in message. The row must still be added and must carry containerName "MP4", videoFourCC "hvc1", width 64, frameRateMilli 25000, duration 1, videoSupported 0, audio formatTag 0x2000 with 2 channels and unsupported. renderCalls should be 1 and the icon 0. The GStreamer test's expectations move from DSH/H264 to MP4/avc1. The missed-code tables need the ISO sample entry codes so that installed decoders still count as supported.